When a database file is opened non-exclusively but this process holds the single-user connection, other openings can only read it. Every commit and every load of the free-space counters still re-reads the header from disk, which is wasted I/O. When no other process can have changed the header, the in-memory copy is already the file's, so the re-read should be skipped.

Today ApplyChanges re-reads the header under the header lock unless FExclusive is set, since only then is every header change known to go through FDBHeader. The free-space manager's LoadCounters calls ReadDBHeader unconditionally. A process that won the single-user connection is the only writer, yet it is treated like any shared opening. The others were forced read-only when SingleUserConnect failed. So these are needless reads on every commit. I want one place that decides whether the header needs a re-read. That place should be a RefreshDBHeader that reads only when neither FExclusive nor a new FSoleWriter flag holds. Both ApplyChanges and LoadCounters should call it. Spreading the condition across the call sites would be worse.

The page manager cannot know about sessions, so the database data object has to set the flag. It sets it when the single-user connect succeeds and clears it on disconnect and in CloseDatabase. ResetAfterClose must clear it too, so that a reopen does not inherit it. The test should write a foreign header state to disk first. Without the flag, the commit must build on the disk value. With the flag, it must build on the in-memory copy and ignore the foreign state.